Two constructor calls in UILabel's shrink-to-fit code, in `scaleToFit` and `drawingLayout`, are wrapped in a way that runs past the project's line-length limit and does not match what the formatter produces. The format check probably flags this file. These calls should be rewrapped so the file passes formatting, with no change in how labels measure or draw.

Both places build a `cw::detail::LabelText` from the same argument set: the styled content at the current scale, the font resized by that scale, `textColor_`, `alignment_`, `lineBreakMode_`, a width, a line count and whether the label is attributed. In `scaleToFit` the first line of the call ends with `textColor_,`, and in `drawingLayout` the `std::make_unique` call puts the first two arguments on the same line as the assignment. Both first lines are probably too long for the configured column limit. The fix is only to move line breaks. In `scaleToFit` I push `textColor_` onto the continuation line. In `drawingLayout` I break right after the opening parenthesis of `std::make_unique` and use a plain indented continuation, which is the shape the formatter picks for such a long call.

Token order and arguments stay exactly as they are, including the 0 width and single line in the probe, and `width` and `numberOfLines_` in the cached layout. So `shrunk_`, `shrunkWidth_` and `shrunkScale_` behave as before. No test needs to change. Running the formatter check over the file is enough to confirm it passes.